Several base operations (backup, restore, compaction, upgrade) briefly close the base and reopen it. In that gap another program can take the base's lock. A killed backup also leaves its archive and the zip library's work files beside the base, with names unlike the other leftovers.

An upgrade's backup also replaces the user's own backup. If the upgrade is killed, the user's backup is lost.

Wanted: the lock is held from the close through the reopen. All work files go in one recognisable work folder, so leftovers are easy to find and clean up. After a kill, the next opening restores the user's backup, or removes the upgrade's backup if the user had none.

The backup tests still rely on the old behaviour. `travaux` looks for "tempo*" and "tmp*" entries beside the base. `copiesDeBase` expects a "tmp*" folder holding the base directly. `sauvegardesTueesNettoyees` asserts that ".sav.tmp" and a zip work file survive a kill beside the base. Once the operations write into a single work folder with a distinctive "quorvelane-" prefix, all of these have to follow. `travaux` matches "quorvelane-*". `copiesDeBase` walks each "quorvelane-tmp*" folder one level down, because the copy now sits in a subfolder. The killed-backup test asserts instead that no ".sav.tmp" remains beside the base, since the archive and the zip library's files now live inside the work folder. `restaurationSure` plants its stale copy in "quorvelane-tempo-AbCd12/tempo" and expects that folder to be the only one left.

The harder part is how the tests force a reopening to fail. `PriseDeVerrou` hooks the status "Ouverture de la base" and grabs the lock with a `QLockFile`, acting as another program. Once the process keeps its lock from the close to the reopen, that path disappears. On top of that, a second `QLockFile` on the same file within this process is refused by the first, which is why the process now shares one lock per base. So the test needs a different way to make a reopen fail.

I considered making the file unreadable through permissions. That clashes with the new read-only detection, which probably turns such a failure into a different message. The simpler choice is a pulled disk: on that same status, rename the base to "<base>.retiree" once, and rename it back in the destructor. I keep a flag so the rename happens only once and is only undone if it actually happened. `repriseRateeEstUnEchec` and `compactageReouvertureRatee` switch to this helper. Their expectations stay the same: one message, and the data intact afterwards.

The new case covers the upgrade's handling of the user's backup. The upgrade sets the existing ".sav" aside and writes its own. I check that ".sav.maj" exists after setting aside, then overwrite ".sav" with the upgrade's content. The test runs in two variants, with and without a user backup beforehand.

The edge case I care about is who gets to undo the set-aside. A reopen inside an operation of this process, which already holds the lock, must leave both files as they are. Otherwise the upgrade's own reopen would destroy its backup. I simulate that with a `VerrouBase` guard taken on the base: close, open, then check that ".sav" still holds the upgrade's content and ".sav.maj" is still there.

Then I simulate the kill by letting the guard go out of scope, which releases the lock without any cleanup. The next ordinary opening must take the lock and restore things. ".sav.maj" must be gone, and ".sav" must be either the user's original or absent. No message may reach the user.

The shell-level kill tests of the upgrade window probably cover the real sequence end to end. This test pins down only the opening's rule.